The cancel-download tests cover "another Tandu process is transferring this download" in a test of its own. That test repeats the setup of the test that already checks that cancelling leaves everything it must not touch in place: links, folders, and files outside the definitions folder. Refusing a download that is busy elsewhere is the same rule, so it should be checked in that test instead of a separate one. The suite should still confirm that such a cancel deletes nothing, keeps the row, and shows the exact refusal message, with one fixture fewer to maintain.

Today ADownloadAnotherProcessTransfersIsRefused sets up a paused "busy.bin" with a partial file in the destination and loads the form. It then marks its definition as held elsewhere through program.host.locks.heldElsewhere and cancels it. It expects exactly one message with the text "\"busy.bin\" is being transferred by another Tandu process. It was not cancelled.", the destination file, progress file and definition all still present, and one row left. Separately, OnlyTheDownloadsOwnRegularFilesAreDeleted cancels "link.bin", "dir.bin" and "../config.cfg" and checks that nothing outside is harmed, that one row remains and that one message was shown.

Both tests express one idea: a cancel that must not proceed touches nothing. I want that idea in one place. So I fold the busy case into the existing test instead of keeping a near-duplicate fixture. The alternative, a shared helper for both tests, would keep two tests over the same rule and add indirection for little gain.

I add "busy.bin" with addPaused and its partial file before program.load(), the same way as in the old test. I insert its definition into heldElsewhere after loading, as the old test did, so the lock state behaves as it did there. Then "busy.bin" goes last in the list of names to cancel. Order matters. The earlier cancels already produce one message, so the refusal for "busy.bin" lands at index 1. I check the size with ASSERT_EQ on 2 before reading messages[1], so a missing message fails cleanly instead of indexing out of range. I check only the text at index 1 and leave whatever the first message says to the existing expectations.

The row count rises from 1 to 2: the row for the hand-edited "x" definition still stands, and the busy download's row must stay too. The existence check moves over unchanged, so the destination file, progress file and definition of "busy.bin" are all still required. The comment above the test should also say that a download another process transfers touches nothing, next to the row whose name is no file name. Then the test's stated scope matches what it exercises.

With that, the merged test pins down the full refusal behaviour the old test covered: the exact message text, all three files intact, and the row kept. It also still proves the earlier cases do no harm. The old separate test can then go.